When a page of an existing PDF is edited, the content streams the edit adds are drawn in layer order, not in the order they were written. A stream can therefore inherit graphics state (colors, transforms, text settings) left by another stream, which corrupts the output. Each added stream should start from the page's initial graphics state, while the text decorations stay as set.

Today pdw_begin_content_stream writes the stream header, begins the stream data, records page->data_start and returns the content count. pdw_end_content_stream ends any text object and closes the data. Nothing brackets the stream. The writer also keeps its cached graphics, color and text state across streams, so it may skip setting state it believes is current. Once the streams are reordered into layers, that belief is wrong.

I want the content streams to call two hooks. One runs right after data_start is recorded, so the save operator goes into the stream data. The other runs after pdw_end_text_object and before the stream data ends, so the restore goes in while the stream is still open. Keeping the logic in the page-edit code, not in these generic functions, leaves ordinary documents untouched. Those hooks do nothing outside an edit, and they wrap only at save level 0. A test should check that every added stream on an edited page begins with "q" and ends with "Q", and that decoration state survives.